Opening a file that is already open creates a second window for it, even when it is reached by a different path, so two windows can overwrite each other's saves. A file whose content no editor recognises is refused outright instead of being opened by the editor its extension names. And the Open dialog always starts on "all files" rather than the documents a user actually works on. All three should behave sensibly.

Today OpenFile asks GetFileEditor for a kind based on content. If it gets none, it throws "Нет редактора для файла". It always creates a new editor. I want OpenFile to first look for a window already showing the same file and activate it. Comparing name strings isn't enough, because links and relative paths can name one file in many ways. So FindFileEditor will stat both paths and match on st_dev and st_ino, skipping editors that have no file name. If the file does not exist yet, stat fails and nothing matches.

When the content is not recognised, GetExtensionEditor falls back to the loadable, non-universal kind that lists the extension, compared case-insensitively. That way its loader reports what is wrong with the file. A dot before the last slash is not an extension. For the dialog, OpenFilterIndex picks the active document's kind, else the first kind. Tests should check that one file gives one window, including for names whose bytes are not UTF-8.